When the backup tool prints the command for trusting a server's fingerprint, it passes the config folder exactly as the user typed it. A relative path breaks once the command is pasted from another folder, and a path with spaces or shell characters breaks when pasted at all. The suggested command should work pasted as it is, from any folder.

TCommandLine::TrustCommand builds "murno-backup --trust-server". When FConfigDir is not empty, it appends " --config " plus FConfigDir, raw. That gives two failures. A relative folder such as "cfg" only resolves from the directory the tool ran in. Any space or shell metacharacter splits the argument or gets interpreted by the shell. I want to fix both right where the string is built, rather than rely on users to edit what we print.

I will turn the path absolute with std::filesystem::absolute. I build the path through u8path so a UTF-8 folder name survives, and I use the error_code overload so a failure never throws from a text-building helper. If absolute reports an error, I fall back to the original FConfigDir. Either way the result goes through TText::ShellQuoted. I still need to check that it exists and quotes embedded single quotes correctly; if not, I add it there. This needs the filesystem and system_error includes, and I am re-sorting the include block while I'm at it. Tests should pin down three things: a relative folder comes out absolute and quoted, a folder with spaces or quotes comes out as one shell word, and an empty FConfigDir still yields the bare command.